The navigator can only present overlays as centered dialogs. Some screens need a sheet that slides up from the bottom edge of the window instead, closed by tapping the dimmed area above it, as is common in mobile interfaces. Callers should be able to ask the navigator for a bottom sheet and get back a future that resolves when the sheet closes, just as they do for a dialog. The sheet should stay a sensible size on both narrow and wide windows.

Today `showDialog` wraps the content in a barrier widget whose `place()` centers the content. It sizes the content from its size hint, expanded to its minimum size and bounded to the barrier's size minus 32 pixels each way. The barrier already handles tap-outside closing and tracking the overlay, so a bottom sheet is mostly the same overlay with different geometry. Rather than duplicating the overlay bookkeeping, I mean to reuse `showDialog(content, true)` so tap-outside closing is on. Then I flag the newest overlay's barrier to anchor at the bottom and call `place()` again so the new geometry applies at once. I guard on `_overlays` being non-empty and the last entry having a barrier, in case `showDialog` bailed out.

In bottom mode, `place()` makes the sheet at least 640 wide, or the content's hint width if wider, but never wider than the barrier. It caps the height at nine sixteenths of the barrier height and centers the sheet horizontally against the bottom edge. The flag lives in the barrier, so later resizes keep the bottom anchoring. The header needs the new declaration. A test should check that the sheet's bottom edge meets the window's bottom, that its width is clamped on a window narrower than 640, that its height is capped, and that a tap above it resolves the future.